When a banner's page has been taken over by the click-through browser and the next ad then fails to display on the freshly loaded page (for example, its content is unreadable), the banner comes back visible but empty. Abandoning the display only restores the banner's opacity, and a fresh page has no ad in it. The banner should instead show again the ad it showed last, which is still stored for the slot. That reshow must not count a second impression for an ad that was already counted when it first appeared.

Today `display()` builds the display-ad script once and takes one of two paths. If the page's script is already loaded, it sends the call to the page and, for a banner, fades the container out while the new ad loads. Otherwise it loads the page and runs the call. When that display fails, `abandonDisplay()` releases the slot and, for a banner, sets the container alpha back to 1. The comment there assumes the page still holds whatever it showed before. That holds for a page that was reused. It does not hold for a page loaded afresh because the browser had taken the previous one: that page never held an ad, so the restored banner is blank.

The information I need is already there. At display time I can tell whether the page has to be loaded fresh, because `isHVJSLoaded()` is false. At abandon time, the slot's `dlTime()` still names the ad the banner showed last. So I will record in `display()` whether this display goes to a fresh page. In the banner branch of `abandonDisplay()`, if it did, and the stored ad is nonzero and differs from the one being abandoned, I hand the stored ad back to the page. To avoid copying the script-building and the sendToPage/loadScriptAndExecute choice, I will move them into a helper that takes a `dlTime`, and call it from both places. The helper reads the full-screen flag from `controlsFullScreenSlot()` rather than from display's local `fullScreen`. I still need to check that the two always agree. The fade-out keeps running only when the page was already loaded, as before.

I prefer this to the alternatives. Keeping the old page alive is not an option, since the browser has it. Leaving the banner blank until the next fetch is exactly the bug. Replaying through the full `display()` would reset budgets and flags and could supersede or delete ads. Resending only the page call keeps the slot state as it is. The reshow still needs the normal display bookkeeping, so I re-arm the time limit for the stored ad and clear `m_hasDisplayedCurrentAd`.

Edge cases. If there is no earlier ad (`last == 0`), I have nothing to restore. If the stored ad is the one that failed, resending it would repeat the failure. I clear the fresh-page flag with `std::exchange` when I consume it, so if the reshow also fails, the next abandon does not loop. The full-screen branch is unchanged.

Impressions are the other half. When the reshown ad appears, `trackImpression()` would fire its trackers a second time. I will remember the reshown `dlTime` and skip exactly one impression whose slot `dlTime` matches it, consuming the marker with `std::exchange` so later genuine shows still count. Both `display()` and `abandonDisplay()` reset the marker so it cannot leak into an unrelated display. The header needs the helper's declaration and the two members. The event-order tests should give the first banner ad a tracker and add a row where a link opens and the next ad is broken. They should then check that, after the last relaunch, the first ad's tracker is hit at most once.